Filling a surface with a rectangle whose coordinates or size lie near the ends of the int range can write far outside the surface. SDL clips the rectangle with int sums such as x + w - clip.w, and these wrap. Blits already guard against the same wrap on their rectangles, but the surface fill method does not. Scripts should be able to pass any integers to a surface fill and get the same result as for any other rectangle: only the part that overlaps the surface changes, and no memory outside it is touched. Ordinary rectangles must behave exactly as they do now.

Today `l_BlitSurface` passes both rectangles through `limit_blit_rect`. That function clamps x and y to ±2^28 and w and h to ±2^29, so SDL_UpperBlit's clipping sums cannot overflow. `l_surface_fill_rect` reads its rectangle with `lua_torect` and hands it straight to `SDL_FillRect`. SDL clips fills with the same kind of int sums, so a rectangle near INT_MAX or INT_MIN wraps during clipping. The fill then lands far outside the surface's pixels. The fix is to route the fill's rectangle through the same limiting step, since the cause is the same.

Instead of keeping a blit-specific helper beside a second copy, I am renaming it to `limit_surface_rect` and using it in both places. The renderer code in another file is gaining similar clamping (`clamp_span`), and `values.hpp` now holds shared helpers. So the body becomes a call to `clamp_rect(*r, 1 << 28)` from that header, and I include it here. I still need to check what `clamp_rect` does with its single bound, in particular whether it limits sizes as well as positions. The old code allowed sizes up to 2^29. Any bound that keeps every clipping sum within int is enough, as long as no surface that can be allocated comes near it. Then what lands on a real surface stays the same. Clamping is preferable to rejecting here: a clamped rectangle still covers the same visible pixels, and no surface allocation follows from its size.

A null rectangle means the whole surface and must stay null, which the helper's null check preserves. The ordering matters too. The fill reads the rectangle before it fetches the surface again with `arg_live_surface`, because the rectangle's metamethods may free the surface. The clamp only touches the local `SDL_Rect`, so that ordering is unaffected. The blit likewise still reads both rectangles before either surface.

Tests should fill a small surface using rectangles with x or w near INT_MAX, and negative extremes near INT_MIN. Pixels inside the overlap should match an equivalent in-range fill, and nothing outside the surface should be written. Ordinary and null rectangles should give unchanged results for both fill and blit.